The parallel MP3 encoder's Start, Encode and Finish return HRESULTs whose meanings are easy to mix up. S_FALSE means interrupted and E_FAIL means failed, and callers can ignore the result or test FAILED and treat an interruption as success. The three results should be impossible to confuse and impossible to ignore silently.

Today Start, Encode and Finish hand back HRESULTs. Encode and Finish give S_FALSE after Interrupt (or when there is no current segment) and E_FAIL when m_failed is set. The HRESULT itself carries nothing useful, because the reason sits in Error() or in the writer. A caller that tests FAILED lets an interruption pass as success, and nothing stops a caller from dropping the result altogether. I'll give the class its own three-valued enum, Done, Interrupted and Failed, and mark all three methods [[nodiscard]]. That way the compiler flags any ignored result, and a switch can name each case. Keeping HRESULT and adding only [[nodiscard]] would still leave S_FALSE looking like success to FAILED().

The filter's ParallelResult then turns Done into S_OK and Interrupted into S_FALSE for its pin. On Failed it uses E_FAIL and routes to PassOnFailure when WriterFailed, otherwise to Fail with Error(). The Start caller has to compare against Done. It still needs checking that Finish, after its wait, returns Interrupted rather than Done when woken without m_allWritten. Tests should pin down three things: Interrupt during a blocked Encode gives Interrupted, a refused LAME handle gives Failed from Start, and a writer failure surfaces as Failed.